The staging tests build their own folder layout one piece at a time. The fixture makes only the two destination roots, and a test that wants a market with nothing waiting must create that source root itself. Every staging test should start from a normal, complete setup where both markets have both roots. Otherwise a test can quietly run against a half-built layout and check the wrong thing.

Today `TStagingTest::SetUp` creates only "shdes" and "szdes". The source roots appear only as a side effect of what each test does. `OnlyStocksWithIndexAndSectionsAreTouched` calls `MakeDir("szsrc")` just before the run so that the Shenzhen market exists with nothing waiting. I'd rather the fixture always make all four roots, "shsrc", "shdes", "szsrc" and "szdes", so that every staging test runs the ordinary case where both markets are fully configured. The one-off `MakeDir("szsrc")` then becomes redundant and goes. A short comment at the `is_empty(Tmp / "szsrc/DATA")` check keeps its intent clear: nothing was waiting there.

Two things need a look. `Deliver` may create its root directory itself, so I need to confirm that it and `MakeDir` tolerate the directory already existing. The case where a market lacks one of its roots should stay covered by `TRunFailureTest::MarketsWithoutBothRootsAreLeftAlone` and not depend on staging tests leaving roots out by accident. That failure test also gains a guard: every mkdir, move, copy, create or delete on an empty path fails with access denied, so an empty root cannot end up writing at a drive's root. In the staging test, the assertions should still pin that "szsrc/DATA" is made but stays empty and that `Host.Status` is empty.